The skit player does not declare that it handles DPI per monitor. On high-DPI displays, or when its window moves between monitors with different scaling, Windows may bitmap-stretch it, leaving the video and text blurry. It should declare itself aware of each monitor's DPI, with a fallback for older Windows versions, so it renders crisply everywhere.

The player is a Windows executable that the tests launch from `player_`. It probably ships with no application manifest, or with one that leaves out any DPI declaration. That makes Windows treat it as DPI-unaware and scale its output. The fix is an embedded manifest resource, type 24 with ID 1, the ID Windows reads for an executable. It carries the 2016 `dpiAwareness` element set to "PerMonitorV2, PerMonitor". Because Windows versions older than that element ignore it, it also needs the older `dpiAware` element with "true/pm" for systems that don't understand the newer one. I'm choosing a manifest over calling SetProcessDpiAwarenessContext at startup because the manifest takes effect before any window exists and needs no version checks in code. The build files still need a look to see how the manifest gets embedded and whether the linker already generates a default one that would clash with it.

The test loads the built player as a data file with LoadLibraryExA, which avoids running it. It finds resource 1 of type 24 and copies out its bytes. It frees the module before checking the manifest text, and it checks that both declarations are present. I'm matching the exact `dpiAwareness` element, namespace included, because a wrong namespace would make Windows silently ignore the setting.